Each variant's test file (speed, chaos, fall-down, standard) carries its own copy of the same helpers: building a board from rows written as they appear on screen, comparing drawn texts, turning a cell into a click position, the temporary data directory and fake clock, resetting the continue button, and the click sequence that takes a finished game through name entry to the highscore list. The copies have already drifted in signatures and click offsets. The speed game tests should use one shared set of these helpers and keep checking exactly the same behaviour as now.

The speed game tests define their own boardFromBottomRows over std::string rows, an expectTexts comparator, and pixelX and pixelY that turn a column or row into a pixel at TileSize plus 5. The fixture derives from testing::Test and holds a TempDataDir and a FakeClock. Its destructor sets continueButton back to an empty rect. The chaos file has a word-for-word copy of the same helpers. The standard file has its own boardFromBottomRows taking an initializer_list and its own pixelOf at plus 5. The fall-down file builds boards through rowsFrom and bottomRows, has a rowText that takes the game, and places clicks at plus 10. Four versions of one idea are hard to keep apart.

I am moving all of this into a shared VariantTestSupport.h and a VariantTest base fixture. That base should own dir and clock and reset continueButton when a test ends, so SpeedGameTest keeps only the screen and the game. A plain shared function header is the other option the code suggests, but it would still leave every fixture declaring dir and clock and repeating the destructor, so a base class fits better. The fall-down fixture built its TempDataDir from an empty vector of file names. I need to check that the base fixture's default directory still gives it what it needs, since its comment says the highscore table reads and writes Data/var4.hsc there.

The shared boardFromBottomRows takes a vector of string_view, so groupPairAndLoneTile and noMoves change to that element type. The literal row lists passed to start still convert. The call sites change from pixelX and pixelY to pixelOf. The shared offset may not be 5, so I need to confirm it still lands inside the intended cell for every column and row used here, including column 10, row 3, and the clicks at rows 16 and 17. The one click at y 590 must still fall below the board and keep its own meaning.

Two expectations in this file were written out by hand. The pause test expected " P A U S E ! " at 0, 200, centred, size 90; that becomes a shared pauseWord constant holding the same values. The result screen test built its own list: the heading at y 10, size 35; each non-empty line n from 1 to 10 at 75 + 25·(n−1), size 18; then "weiter" at 576. For outcomeScreen, I am splitting the heading into its own field in each case and passing heading and lines separately. The helper has to keep skipping the empty "GewinnBonus" line in the lost case, or that case stops matching.

The highscore test set continueButton to {360, 576, 80, 22}. It clicked at 10, 10 and expected the state to stay GameResults, clicked at 400, 580 to reach NameEntry, set playerName to "Abc", and clicked again to reach ShowHighscores. enterNameThroughContinue must keep all of those steps, including the check that the stray click does nothing and the assertion before the name is set. Otherwise the test gets weaker without anyone noticing. The check on the saved row in Data/var3.hsc stays as it is.

No behaviour of SpeedGame changes, so the test for this work is that every existing assertion still passes against the shared helpers. Coordinates, text positions and sizes should come out exactly as they did. The chaos, standard and fall-down files move to the same helpers alongside this one. There, rowText takes a board instead of the game, and the standard file's loneTiles and the chaos file's boardWithTiles probably move into the shared header too.